NaN or infinite samples on the main or side-chain input currently reach the host's mix, or stick in the level detector. A host stopping and starting the transport also leaves the instance unlike a fresh one. Broken samples should act as silence, and a restart should behave exactly like a new instance.

Today the only input cleaning is CleanDetectorSources. It is a member writing into cleanSources_ and sources_, and its name suggests it only prepares what the detector reads. The main audio, and the side chain, can still carry NaN or infinity into the output. An infinite sample in the detector holds the level at its ceiling for many release times. I'll turn it into a static CleanSources that takes the target buffers and pointer array. Then one routine serves both the main inputs (cleanSources_/sources_) and the side-chain keys (new cleanKeys_/keys_). The keys need their own storage, since they can't share the main buffers. Process cleans the inputs first, before the gain-only branch, so that path is covered too. Initialize must reserve cleanKeys_ alongside cleanSources_.

For restarts, Initialize today only calls ResetChannel on each active channel's state. Instead it should run the full Reset(), so the look-ahead queues refill with the latency's silence, and settle the ramp. A restarted_ flag lets the first Install apply settings at once rather than ramping. Process clears that flag once a non-empty block arrives. A randomized session test should pin down two things: every output sample is finite, and a restarted instance gives output bit-identical to a fresh twin given the same state.